The grid's layout results are kept on the model's own objects today. Each sector stores its top, each row stores its top and the last price it showed, and each field stores its left edge and width. The model also holds the row height and the total column width. That means pure data carries pixel state that only the painting widget cares about. The layout should belong to the grid itself, and the model should describe the data only. Tests should still be able to check the same positions, sizes and window dimensions as before.

Right now TStockGrid reads its layout straight off the model. PaintMap takes the row height from FModel.RowHeight() and the row width from FModel.FieldList().Width. PaintTitle and PaintRow use f->Left and f->Width of each shown field, and row->Top of each row. PaintBK uses bk->Top. The twinkle logic compares the new price with row->OldPrice and writes the new price back into the row. So the layout pass writes pixel coordinates into TBK, TRow and TStockField, and painting reads them back. The model ends up mixed up with one particular view's geometry and font size.

What I want is a geometry object owned by the grid, which I'll call FGeometry and expose through Geometry(). It holds RowHeight, ColumnsRight, a per-field Column(f) that returns a TColumnPlace with Left and Width, Sector(bk).Top, and RowTop(row). The flash state goes there too: ShownPrice(row) gives the price last painted, and TakeShownPrice(row, price) stores the new price and reports whether it changed. In PaintRow I have to read ShownPrice before calling TakeShownPrice, because afterwards the stored value is already the new price and the up/down colour choice would be wrong. I could leave OldPrice on the row and move only the coordinates. But OldPrice is just as much per-view paint state, so it belongs with the rest.

The tests for layout, painting and input all poke at the model fields now, so they move together. The shared GridTest fixture gets helpers. Column(field) looks up the field by name through FModel.FieldList().FindField and then asks the geometry. RowPoint(row) no longer takes a row height, because it can get one itself. The fixture probably also needs RowHeight(), RowTop(row) and SectorTop(bk) forwarding to the grid's geometry. The paint test currently defines its own RowHeight() that reads the model, and that goes away in favour of the shared one. CellRect, flagArea, the current-row band's right edge and the input helpers TitleOf and CaptionOf all switch to the new accessors.

The layout test should keep exactly the numbers it has today. That way the move can be shown to change no geometry.
- Across font sizes, the row height and the four column lefts and widths still match their tables.
- Clamping still gives 38 at the top and 13 at the bottom.
- Sector and row tops stay 24/38/66/80/94 with a window height of 104, and 10/10/38/52 with 62 once the titles are hidden.
- At font size 20 the third row's top is 72.
- After a scheme change, columns start at 15 and 62, ColumnsRight is 62 + 39, and the window width is 121.

Collapsed sectors are an edge case to keep. Sector B's first row still gets a top, 94, just below its title, even though it is not drawn. The geometry has to give a top to every row, not only to the visible ones, or the "kept below its title" check breaks. Hiding the title row and the sector titles must also re-lay-out, so that rows start at 10.

I also have to look at the places that set those model fields today: the layout routine on a font change, SetShowFieldS, the title toggles and sector reordering. Each of them needs to trigger a geometry update instead. The CtrlArrows test depends on that, since SectorTop(FA) must equal SectorTop(FB) + 14 right after a move. The fields themselves can probably be removed from TBK, TRow and TStockField once nothing reads them.